At high DPI on a small screen, the main window is centred on the whole primary monitor. The template dialog opens wherever its layout places it. Either can end up under the task bar or partly off screen. Both windows should open fully inside the work area, in the native build and the Qt build.

Today the native TMForm::Crear centres the window on rcMonitor of the primary monitor. It computes a centre point and subtracts half the scaled outer size, and it repeats this when the real DPI differs. Nothing limits the result to rcWork, so a large window at high DPI can slide under the task bar or past the screen edges. TPlantillas::Crear leaves the dialog where its layout puts it. The Qt TMForm::FormCreate centres on geometry() rather than availableGeometry(), and it runs before the frame is known.

In this header I declare two helpers: CentradoEnPantallaPrincipal, and MantenerEnAreaDeTrabajo, which moves a window by the smallest amount and leaves a window that fits where it is. Both rely on shared ventana::CentradoEn and ventana::DentroDelArea, so the Win32 and Qt paths use the same geometry. In Qt I call the keep-inside helper from showEvent, once the frame is known, and skip embedded hosts (Incrustada). Tests should pin down that a window that fits is unchanged, that an oversized one is pushed inside, and that the fallback works when there is no monitor.